The test that checks the view locks its commands while encoding still skips itself when the batch encoder does not run jobs. The encoder now runs jobs, so the test should insist on it. It should also check the locked state only once the first job has truly started encoding, not before.

Right now the test sets FAKE_TOOL_SCRIPT to "hang" and calls view.startEncoding(). If view.isRunning() is false, it unsets the variable and calls QSKIP, noting that the batch encoder does not run jobs yet. That fallback hides regressions now that jobs do run, so I turn it into a plain QVERIFY(view.isRunning()). There is a second problem. Seeing the progress sheet appear does not show that the fake tool has launched. The later stop could then land while the first job is still queued rather than encoding, which makes the test a weaker check and probably flaky.

The fake tool script already accepts a sequence of steps. I have it touch a marker file under m_dir's "run" directory before it hangs. The test then waits up to 30000 ms for that file to exist before it asserts that every action is disabled and the list view is off. Polling with a generous timeout handles slow process startup. I still need to check two things: that the fake tool supports "touch:" with ';'-separated steps, and that it creates the run directory or that the path is already there.